When something throws inside one of the chart toolbar's button handlers, the exception escapes out of Qt's signal dispatch. Affected handlers include undoing a zoom, toggling 2D, opening the chart properties dialog and copying the chart to the clipboard. Qt does not support exceptions leaving a slot, so a failure that should only cancel one action can bring the whole application down. The toolbar's handlers should instead report the error to the user the same way the other forms now do, and leave the application running.

Today TChartBar's constructor wires each mode button, plus btnSelUnZoom_, btn2D_, btnEdit_ and btnCopy_, to bare lambdas. Those lambdas reach into Panel()->chart(), run undoZoom, invalidate, build and exec a TfrmChartProperties dialog, or call kchart::copyChartToClipboard. Any of these could probably throw a std::exception, and nothing catches it before it unwinds through QToolButton::clicked. Throwing through Qt's event loop is undefined territory and in practice usually ends the process.

The project already has a shared helper in platform/ui/Guarded.h. The other dialogs, such as the popup chart, general graphs, data design and dual list, wrap most of their connections in guardedSlot. Data design also uses guarded with a message formatter in place of a hand-written try/catch. I will do the same here: include that header and wrap every handler lambda, including the ones inside the mode-button loop that capture m = modeOf[i], in guardedSlot. The alternative is a try/catch in each lambda. That would copy the error-reporting code into every handler and drift from what the other forms show. Wrapping at the connect site keeps the handler bodies exactly as they are, including the early returns when Panel() is null or the chart is not zoomed, and the emit of Panel()->zoomUndone().

One case needs care. btnEdit_ runs a modal dialog inside the guarded region, so an exception from within the dialog's own event loop will also be caught there. That seems acceptable. A test should make a handler throw, for example a chart operation failing during copy, and check three things: the exception does not escape the clicked signal, the user gets an error message, and the toolbar and its mode buttons keep working afterwards.